In the pivot table, members can be opened or closed only one at a time, or the whole table all at once. Users want a field's context menu to open or close every member of that field's level in one step. Without it, wide tables mean tedious repeated clicking.

Right now the engine can expand a single member, or expand everything with expandirTodo. The field areas menu lets a user change a field's sort order and its totals, but nothing acts on one level of an axis as a whole. I'm adding expandirNivel(Eje, nivel, bool) to the engine. The menu gets "Abrir todos" and "Cerrar todos" entries for a row or column field. These appear only when the field has another field after it on its axis, because opening the last level has nothing to reveal. The level number is the field's position on the axis plus one. I'm not looping over members in the menu code, since the engine already owns the expansion state and can switch a level in one pass.

The test should pin down that expanding row level 1 shows Norte's and Sur's years with their subtotals. The result should match what expandirTodo gives for this two-field layout. Collapsing that level should go back to just "Norte", "Sur", "GT", even though Norte had been expanded on its own before. So closing overrides expansions made one member at a time, not only the ones the level call made.